The solid fill and the picture fill both draw a shape's coverage onto a scratch image in the same way. They set up a painter with the surface's antialiasing and transform, shifted to the scratch's bounds, and use the Source operator. That setup is written out twice, so a fix to one copy can easily miss the other and the two fills could start to disagree at the shape's edges. I want that drawing step to live in one place, shared by both fills, with every fill's output staying pixel-for-pixel the same as today.

Today, when a fill can't go straight onto the surface, FillSolid and FillWithPicture each open a scoped QPainter on the scratch image. Each copies the Antialiasing hint from m_painter, sets CompositionMode_Source, and sets a transform of m_painter's transform times a translation by minus the bounds' left and top. Each then fills the shape. FillSolid fills with the requested colour and then calls LayScratchOver. FillWithPicture fills with opaque white, so the scratch holds the coverage in every channel, and then goes on to work the repeating picture in. Only the colour differs, so the duplication is plain.

I'll pull that block into one private const member that takes the scratch, the bounds, the shape and the colour. It can be const because it only reads m_painter. I considered folding the drawing into LayScratchOver, since FillSolid calls the two back to back. FillWithPicture rules that out, because it has to alter the scratch between drawing the coverage and laying it over. So drawing stays a separate step from laying over. The header declaration goes beside LayScratchOver. The helper's QPainter is local, so it ends painting when the helper returns, before LayScratchOver or the picture code reads the image. That keeps the guarantee the old inner braces gave. The comment about Source drawing in place, colour times coverage, moves onto the helper. FillWithPicture keeps a short note on why it uses white.

The edge cases are the ones the old code already handled, and they must carry over exactly. Antialiasing off has to stay off on the scratch. Bounds that don't start at the origin need the translation, and a rotated or scaled surface transform has to be composed in the same order. A test should render both fill kinds through the scratch path, with antialiasing on and off, under a non-trivial transform and at an offset bounds. It should compare the pixels against the current output.